Changing a single axis of a control's placement currently takes boilerplate. Callers such as the scroll view's bar sizing have to read the descriptor's position and size specs for that axis, change a few fields, and write them back through SetPlacement. Each caller also deals with a missing descriptor and with failures in its own way. What is wanted is a simple, uniform way for a caller to tweak one axis's specs in place and get SetPlacement's result back. Separately, the user-move code still compares the move mode against a bare 0, and that should read as the named "off" mode.

Today LControl only has SetPlacement. LScrollView::ShowBar reads the placement through the layout descriptor's GetPlacement, ignores that call's result, changes the extent, and then calls SetPlacement. I want an LControl::EditPlacement that takes the axis and a callback over PositionSpec and SizeSpec. It returns E_FAIL when m_layout is missing. It fetches the specs through m_layout->GetPlacement and passes on any failure without calling the callback, so a bad axis should come back as E_INVALIDARG before edit runs, though I'm probably relying on GetPlacement to report that. After edit runs it applies the specs through SetPlacement and returns its S_OK or S_FALSE unchanged. A std::function parameter keeps the header simple, at the cost of adding <functional>.

ShowBar then becomes one call that sets the extent in the callback. The header gains named UserMoveMode values, so in PublishConditions the two checks against m_userMoveMode != 0 become != kMoveOff. That is the same comparison, because kMoveOff is 0. Tests should cover four things: E_FAIL without a descriptor, with edit never called; E_INVALIDARG for axis 2, with edit not called; S_OK when the edited specs stick; and a round trip where edit changes nothing.